Every word that might be a path, and every hit found while walking directories, is checked against the filesystem several times: once to see if it exists, again to see if it is a regular file, again to see if it is a directory, and often once more for the literal spelling as well as the normalized one. On large trees or slow filesystems this repeated querying costs real time. The answers can also disagree if an entry changes between calls. Each path should be queried once, with files, directories and hidden entries classified exactly as they are today.

In `add_path_struct`, the `check` lambda takes a string predicate, and I call it twice, once with `is_file_path` and once with `is_dir_path`. Each call tests both `normalized` and `literal`, so one word costs four filesystem lookups. That stays four even when `literal_path` returns the same string as `normalized_path`. `examine_hit` costs nearly as much per hit. It calls `path_exists` on `literal` and on `normalized` to pick `chosen`, then asks `is_file_path(chosen)` and possibly `is_dir_path(chosen)`. The path it picked gets looked up again even though the answer came back moments earlier. `examine_hit` runs once per directory entry, so this cost grows with tree size.

My plan is to fetch the mode bits once per distinct path with a small helper that returns 0 when the path is absent. When `literal == normalized`, I reuse the normalized mode. All later decisions read those integers. In `examine_hit`, "exists" becomes `mode != 0`, and file or directory becomes `S_ISREG` or `S_ISDIR` on the mode of whichever path was chosen. I carry that mode alongside `chosen` instead of querying again. In `add_path_struct`, `check` takes a predicate over the mode, and the two call sites pass small lambdas wrapping `S_ISREG` and `S_ISDIR`. That needs `<sys/stat.h>`. I prefer this to caching inside `is_file_path` and friends. A cache would need invalidation and would hide the cost. Passing the mode makes one lookup per path visible in the code.

Edge cases: a missing path gives mode 0, and neither `S_ISREG(0)` nor `S_ISDIR(0)` is true, so it is recorded as neither, as before. Whether the old helpers followed symlinks still needs a look, and the new helper must match, or symlinked files and directories would change category. In `examine_hit`, the hidden test used to guard both push branches. Returning early when `hidden` is equivalent, because nothing follows the branches. The `same_stem` and `literal_differs` logic stays as it is. Only its inputs change.

Tests should cover the outcomes. A regular file goes to `known_files_`, a directory to `dirs_`, and a missing path goes to neither. A dot-named hit is skipped unless `dot_files` is set. A word whose literal and normalized forms differ in stem should still record the same `path_structs_` entries as before.